The replay buffer can only keep its packets in memory, and that memory is limited by a byte ceiling. Users who want long buffers without tying up RAM should be able to pick disk storage instead. The keep, trim and save behaviour should stay the same, and callers should be able to tell which storage is actually in use.

Today startReplay builds the RingSettings from the ReplaySettings and the pipeline: notify, timeZeroNs, ceilingBytes, soundTracks and verbosity. The ring then holds every packet's bytes in memory, capped by ceilingBytes. The disk mode lives in the ring itself, and ReplaySettings and RingSettings each gain a diskFolder. So in this file I pass settings.diskFolder through into the RingSettings as-is and let RingSink decide what to do with it. I don't want a separate disk sink. The ring already owns the keep, trim and save rules, and keeping them in one place is what lets the same tests run parameterised over memory and disk.

There is one edge case. When a folder is asked for but its file cannot be made, the ring warns once and stays in memory. The caller therefore can't infer the storage from the request. I add replayOnDisk, which forwards to ring->onDisk(), next to replayHeldSeconds and replayHeldBytes. The daemon's reply uses it to say "on disk in …" or "in memory". Tests should assert that replayOnDisk matches what was asked for, and that the clip rules hold in both modes.